When the messages app instance loses its database, it never recovers cleanly. The database is created and connected only once, when the instance starts, and the start-up steps (schema fix, init, update, file store) do not run again on a later connection. Meanwhile, requests go to a database that may be gone and wait on it instead of failing. The instance should get its database back on its own, trying again at spaced-out intervals. It should bring the schema and file store up to date each time, fail requests at once while the database is not usable, and tell the manager about the outage.

Today the database comes from `databaseProvider->CreateDatabase` in the `MessagesCommon` initializer. The constructor calls `Connect` with the instance arguments and creates `dbFiles` right after. Nothing keeps the two providers, so the instance cannot build a fresh connection later. `DatabaseConnectComplete` deliberately does not restart a chain that has already run. Callers reach the database through `GetDatabase`, which hands it out whether or not it is connected or its schema is complete.

I will keep `databaseProvider` and `dbFilesProvider` as members and start `MessagesCommon` with no database. Creating the database, connecting it and creating the file store move into one `ConnectDatabase` helper, which both the constructor and the reconnect path call. A lost database gets an `ITimer` driven by a back-off helper, rather than an immediate retry loop, so that a database that stays down is not hammered. Because the connection is new, the whole start-up chain runs again on it: fix, init, update, files. A `databaseReady` flag is set only when that chain finishes. Request paths then use a new `UsableDatabase` accessor, which returns null while the flag is clear, so they fail at once. Which callers switch from `GetDatabase` to it still needs a look, and the error and connect handlers in the source file need reworking. A `databaseAlarm` flag probably keeps the manager's database alarm from being raised or cleared twice.

There are two edge cases. First, the timer may fire after `Stop` or while a database object still exists, so `TimerOnTimeout` returns early in both cases, and `Stop` cancels the timer. Second, `ConnectDatabase` reads `dbHost` and the related fields rather than `args`, so those must be kept on the instance. Tests should check these things:
- after a loss, requests fail immediately;
- a reconnect happens only after the back-off;
- the chain reruns and readiness returns only when it completes;
- stopping during the wait never reconnects.